The preset dump and build commands only work with named files. They cannot be used in a pipe: a user cannot feed JSON to `build` on standard input, or send the built preset to standard output with `-o -`. The commands also give poor messages when the wrong kind of file goes in. Handing `dump` a JSON file, or `build` a preset file, gives a raw failure or "not valid JSON" with no hint of what went wrong. A preset file with extra bytes is accepted without a word. These should read stdin and write stdout with `-`, name the actual problem, and point to the other command when the input is the wrong form.

At the moment `dump` reads the preset with readFileBytes(*dumpIn, kPresetFileSize, bytes). That call presumably caps the read at the preset size, so a longer file is cut short and nothing is said about it. A file that is too short gets a note printed straight to std::cerr, and the JSON goes out through std::cout. `build` opens the input path with an std::ifstream, parses straight from the stream, and reports either "cannot open" or "not valid JSON". It then writes the output path with writeFileBytes. None of this knows about `-`, so the commands cannot sit in a pipeline.

I want both commands to use the shared input helpers, as the other commands are being moved onto them. readInput takes a path or `-`, with kMaxInputBytes as the ceiling. That ceiling is well above the preset size, so I now see the whole input. inputName gives a readable name for messages, so stdin is not shown as a bare dash. On the output side, OutputFile wraps writeFileBytes in a callback. A real path is written as before, and `-` is sent to standard output. I would rather reuse that wrapper than special-case `-` here again. writeStdout replaces the std::cout line so that all output goes through one path, and warn replaces the ad hoc cerr note so it matches the other warnings.

Now that dump reads the whole input, I can detect the wrong kind of file. If otherFileKind names something, dump fails instead of showing garbage as a preset. When the kind is JSON text, the message says the input is probably already the JSON form and that 'build' turns it into a preset. Size still matters after that check. A short file still pads with zeros and warns. A file longer than kPresetFileSize gets a warning of its own that the bytes past kPresetFileSize are ignored. Then resize(kPresetFileSize, 0) handles both cases.

For build, parsing from the byte buffer keeps the rest of the logic the same. When parsing fails, I want a better message than "not valid JSON" where I can give one. If the text is exactly kPresetFileSize bytes and of no other known kind, the user has probably passed a preset, so I say to use 'dump'. If otherFileKind names something, I say what it is. Anything else keeps the plain "not valid JSON". I call otherFileKind up to three times on the same buffer. That is harmless on this error path, though a local variable would be tidier. Errors from jsonToPresetFile now carry the display name in place of the raw path, and the checked and --unchecked behaviour stays as it is.

Besides the code, the help strings need to mention `-` on the inputs and on `-o`, or no one will find the feature. The two std includes go, because nothing here needs them anymore, and cli_input.h and cli_output.h come in. I should check that the OutputFile write callback reports errors the same way writeFileBytes does, so the failure text for a real path does not get worse.

Tests should cover these cases:
- dump from stdin gives the same JSON as dump from the file.
- build with `-o -` writes exactly kPresetFileSize bytes to stdout, the same as a file build.
- dump of a JSON file fails with the hint to use 'build'.
- build given a preset-sized binary fails with the hint to use 'dump'.
- A preset with trailing bytes dumps with the "ignored" warning and the same JSON as the trimmed file.
- A short preset still warns and pads with zeros.
- dump | build round-trips byte for byte.